The error and alarm message table filled in `QErrorString::fillTable()` does not match what the project's formatter produces today. Several `m_errorText` assignments run past the configured line length or are wrapped in a style the formatter no longer emits. Every format run or format check flags this file, which clutters unrelated diffs and makes reviews noisy. The file should be brought to the formatter's current output so a format check passes cleanly. Every message string, including whitespace and `\n` sequences, must stay byte-for-byte identical so existing translations keep matching.

`fillTable()` fills `m_errorText` with `tr()`-wrapped strings, one assignment per index. Most fit on a single line. Some break a long literal into two adjacent string literals, with the second aligned under the opening quote after `tr(`. A number of entries, such as 5, 7, 31, 51, 55, 57 to 60, 63 to 68, 70 and 86, are either too long for the line limit or wrapped in a way the formatter now rejects. So the file never comes out of a format pass unchanged.

The cause is layout, not content. When the assignment is too wide, the formatter prefers to break before the `=`. It moves `= tr(` onto its own indented continuation line and gives the literal more room. When the literal is still split, the continuation piece lines up under the first quote on that new line. Entries 61, 69 and 71 keep their existing form because the formatter already accepts them. I leave those alone and don't force one style on every entry.

I could shorten the messages, pull them into named constants, or wrap this block in formatter-off markers. I reject all three. Changing wording would change the `tr()` source strings, so existing translation entries would no longer match and every locale would fall back to English for those messages. Constants would add indirection and could hide the literals from the translation extraction tooling. Formatter-off markers would just lock in the drift. The least risky fix is to accept exactly what the formatter emits, so the next run is a no-op.

The edge case I care about most is the split literals. Adjacent string literals are joined at compile time. I have to make sure each break lands at the same place inside the text and that the space at the end of the first piece is kept. That applies to entries like "Margin and pageHeader " or "reading Peripherals ". Dropping or doubling that trailing space would silently change the message and break its translation lookup. The `\n` escapes at the start of each message and between the "--Err" and "--Act" parts have to stay untouched too. The indices must also keep their values, since the error codes probably come from the device protocol and are looked up by number elsewhere.

Nothing else in the file needs to change, and no headers or callers are involved. The translation files should not need regeneration, because the extracted strings are the same. Running the extraction tool and seeing no changes to the message sources would confirm that. If other files are being reformatted at the same time, I only check that this one reaches a fixed point under the formatter.

A test should pin down the text, not the layout. It would build a `QErrorString`, read back each index that gets reformatted (5, 7, 31, 51, 55, 57 through 60, 63 through 68, 70, 86), and compare each against the full expected literal. That includes the leading newline and the exact spacing where the pieces meet. Running the formatter in check mode on the file is the other half: it should report no changes once this is done.